Printed SQL can come out as text that is not UTF-8. The generator copies every byte of a name or string straight into its output, and it treats any byte at or above 0x80 as part of an unquoted word in every dialect. A value decoded from a byte escape such as '\xa0', or a name holding stray high bytes, is therefore printed as raw bytes that no warehouse reads. Our own output has to be UTF-8 and has to read back as the same tree. Where the target dialect has no way to write such a value, generation should fail with a ParseError rather than print broken text.

Today `needs_quotes` lets any byte at or above 0x80 both start and continue a bare word, whatever the dialect. `Generator::identifier` then prints the name unquoted, or wraps it in the dialect's quotes and doubles the closing quote, without checking the bytes in between. `Generator::literal` writes each byte of the value as it is, escaping only quotes, backslashes and a few control characters. Since the tokenizer decodes `\xhh` into a single byte, a string can hold a lone 0xa0 and we print it back verbatim. That output is not UTF-8, and the fuzz target's round trip would probably fail on it or read it differently.

For names, I make bare non-ASCII words depend on a new dialect switch, `non_ascii_names`. The tokenizer uses the same rule, so the generator's sense of a bare word matches what the lexer accepts. A name with high bytes that is not valid UTF-8 always needs quotes. No dialect has a byte escape inside a quoted identifier, so there is nothing safe to print for such a name, and `identifier` throws a ParseError. The doubling loop is repeated in the parser's type names, its colon paths and `function_name`. I am moving it into one `append_quoted_identifier` so all four places quote the same way.

For strings, I check validity once. An invalid value pushes the literal onto the `E'...'` path when the dialect has `escape_strings`, just as control characters already do. Inside the loop, any high byte that begins a complete UTF-8 sequence is copied whole, so valid characters stay readable. Any other high byte becomes `\x` followed by two lowercase hex digits. That escape only means one byte when the literal is a bytes literal or the dialect does not read escapes as code points. In every other case I throw a ParseError that names the dialect, or says "neutral" when it has no name. I considered always escaping the bad bytes, but in a code-point dialect `\xa0` would read back as U+00A0, which is a different value, and silently changing the value is worse than refusing.

Raw literals get the same treatment. The quote-picking path for raw text is kept only for valid UTF-8, because raw text cannot carry escapes. Invalid raw values fall through to the escaping path. While in that loop, I remove the `raw_value ? "\\\\" : "\\\\"` ternary, whose two branches are the same. I also change NUL to `\000`: a bare `\0` is not an escape in every dialect, and three octal digits are unambiguous. I also fix two small name cases. A quoted `$1` under a Column is an ordinary name, so it must not count as a positional column. The alias after `WITH OFFSET AS` inside Unnest should be quoted as an alias, not checked against keywords.

Elsewhere, the generator's header says it "never throws", and that is no longer true, so it needs to say what can throw. The fuzz target must catch a ParseError from its Neutral generation, and it should trap on any output that is not UTF-8. The lexer should reject invalid input bytes and escapes that name no character.

Tests should cover the refused inputs, both at parse time and at generation time. At parse time: high bytes in names, strings and comments, `\uD800` and `\U00110000`, and accented bare names in bigquery, snowflake and databricks. At generation time: a value read through one dialect's byte escapes and printed in a dialect that cannot write it. They should also pin the positive forms: the `E` prefix with `\xhh` for invalid bytes, `\000` for NUL, valid multibyte characters passing through unchanged, and a quoted `$1` staying quoted.